The application's window and automation classes still carry old, opaque names. TfrmPreviewer, TfrmPrintWindow, frmLoading and TQuillardX, and headers such as Preview.h, Printwin.h and loading.h, say little about what each piece is. Their casing and prefixes also differ from the rest of the code. Newcomers have to learn that "Printwin" is the print options window and "loading" is the progress window. I want these types, members and headers to carry plain descriptive names in one consistent style, with no change to behaviour, so the code reads clearly and the tests keep passing unchanged in substance.

This file carries out the automation surface that outside clients drive. It covers printing and printer queries, copy count, job title, window visibility and geometry, loading files or report text, zoom and page, scroll positions, and saving as PDF. Every method belongs to TQuillardX, and most reach into the preview window through a reference W of type TfrmPreviewer. It touches W.frmPrintWindow for the copies spin box and W.frmLoading for the progress gauge. The helpers Unmaximise and WorkArea also take a TfrmPreviewer. The includes pull in "app/Preview.h", "app/Printwin.h" and "app/loading.h".

The need is naming, not behaviour. The other pieces being renamed in the same sweep are the preview window source, the file-commands source and the automation tests. They move to TPreviewWindow, TPrintOptionsWindow, and members PrintOptionsWindow and ProgressWindow. The headers become previewwindow.h, printoptionswindow.h and progresswindow.h, and the tests already construct a TAutomationCommands. So this file has to follow: the class becomes TAutomationCommands, the parameter types move to TPreviewWindow, and the member accesses move to the new names. The Delphi-style "frm" prefix and the product-named "X" class carried no meaning. The new names say what each thing does.

I keep the rename mechanical. Every method body stays as it is: the 1..99 bounds in SetNumberOfCopies, the index checks in PrinterName, Printers and SetPrinterIndex, the RefuseOverLimit calls, and the null check before resetting the gauge in SaveAsPDF. I could tidy bodies or change the file layout while I'm here, but mixing that in would make review harder and hide any real change. One exception to a full rename is the free function QuillardXSpanText. It keeps its name for now, because renaming it probably reaches callers whose names I have not yet checked. That is something to look at separately. The object name the window sets for itself changes to "PreviewWindow". Anything that looks the window up by the old object name still needs a look.

Edge cases are about consistency. SaveAsPDF has to keep testing W.ProgressWindow before dereferencing it, both for Gauge1->Reset() and for the gauge pointer passed to MakePDF. Otherwise a headless run without a progress window would crash. The PlaceFrame declaration wraps across two lines, and the continuation's indentation was aligned to the old, shorter class name. It will look off after the rename, which is cosmetic, but a formatter pass may want it realigned.

Beyond this file, the declaration in automation.h has to rename the class and any forward declarations. The headers themselves have to be moved or renamed. The TImageCanvas base-class spelling also changes in the preview source, so its header needs the matching rename. The build lists need the new file names. Anything else that includes Preview.h, Printwin.h, loading.h, About.h, OpenDoc.h or search.h has to be updated, or it will fail to compile, which at least makes misses loud. The automation server that owns an instance of the command class probably refers to TQuillardX as well and has to follow.

For tests, the existing automation tests are the guard, retargeted at the new names with their expectations untouched. They should still check that copies outside 1..99 are ignored and that the print options window set up at start-up stays the same object after LoadReport and SetVisible. They should also check that geometry set through SetWidth, SetHeight, SetLeft and SetTop stays within the screen's working area via member-function pointers on the renamed class. A clean build plus that suite passing unchanged in substance is what shows the rename altered nothing.